The native messaging host writes its length-prefixed frames to standard output, and so does the signing library it loads. Anything the library prints to standard output lands between the frames and breaks the conversation with the browser. The host should keep the library's output out of the frames on every platform.

Today request_loop switches stdin and stdout to binary mode and serves them directly. That makes descriptor 1 both the browser's pipe and the place where any library printf, or on Windows a write through the standard output handle, ends up. This has to be fixed from run_host, before the library is loaded, because a library may print as soon as it loads. I'll add keep_wire_output to the platform header. It duplicates the pipe onto a descriptor of its own that child processes don't inherit: cloexec and numbered above 2 on POSIX, and non-inheritable on Windows. It then points standard output at stderr, or at the null device when there is no stderr. Closing stdout outright would be worse, since the next open could reuse descriptor 1.

On Windows, SetStdHandle has to follow _dup2 as well, so that GetStdHandle writers are also redirected. If anything fails, the function returns null and stdout stays as it was, and run_host then returns -1. wire_output gives request_loop the kept stream, and the request_loop comment needs updating. A test should check that the library's stdout writes appear on stderr and that the frames stay intact, including the case where stderr is closed.